The key handlers for QUESTION, MESSAGE and INTERNAL MEMORY still unpack the current data set into long runs of separate arguments: limits, region, arrays, axes, title and labels. The argument order is easy to get wrong, and every call site and test has to repeat it. These three entry points should take the current data set and its size limits as whole values, with the same behaviour as today.

Today qto_key_question and qto_key_message take c.cur() and pass xmaxdat, ymaxdat, the four region elements, c.data(), both axes, the title and three labels to qto_question and qto_message. qto_message ignores all of these except status. qto_key_internal_memory goes further: it passes the title, the defined flag, xnumdat/ynumdat, the region and the axes by reference, so that a restored store can write them back. Positional lists of ints and floats like these invite swapped arguments. The data set object already carries every one of those fields, so I change the three functions to take a sizes value built from {c.xmaxdat, c.ymaxdat}, plus a QtoDataSet: const for question and message, mutable for internal memory. The handlers shrink to a single call each.

Inside qto_internalmemory and save_region I pull the fields back out into locals: the maxima from sizes, data and variances from the set, and, in save_region only, the region through roi(). The body then barely changes. I take data and variances from the set's own pointers, so I need to check that they match what c.data() and c.variances() used to return. A restore must still update the set's title, defined flag, extent, axes and region in place. The widget tests that call question and message need a helper that fills a data set with region 1..NX, 1..NY, the arrays and the labels "T", "X", "Y", "Z". The click-coordinate and message-line tests should then pass unchanged.